Height queries on the terrain are on a hot path and are slower than they should be. Each call to the height lookup, and the face-normal lookup that mirrors it, divides by the vertex spacing, goes through a library floor call (baseline x86-64 has no rounding instruction) and still branches on the cell's diagonal parity, which mispredicts for scattered queries. I want these lookups made cheaper without changing any result. The returned heights and normals must stay bit-identical for every input, including positions outside the field, infinities and NaN, and for spacings that are and are not powers of two.

Right now terrain_height converts x and z to grid coordinates with terrain_grid_coord, which divides by spacing and clamps to [-1, side]. That clamp also catches NaN and huge values. It then calls std::floor on both coordinates, casts the result to int, takes the fractions, and reads the four corner heights through clamped indices. The triangle operands are picked with ternaries, but they sit inside an if on (i + j) & 1. For random positions that outer branch is a coin flip. terrain_face_normal in the other file repeats the same conversion and floor sequence, so it has the same costs.

The three costs are separate. The division is the simplest: when spacing is a power of two, 1/spacing is exact, and multiplying by an exact power of two rounds the same way division does, so the bits do not change. I cannot use the reciprocal for other spacings, because c * (1/s) can differ from c / s in the last bit. So I store inv_spacing next to a spacing_pow2 flag, and terrain_allocate sets both. frexp returning exactly 0.5 detects a positive power of two. Zero and negative spacings fail that test and keep the division. The struct defaults (spacing 1, inv_spacing 1, flag true) agree with each other. Any code that assigns spacing directly without going through terrain_allocate would leave the two fields out of step, so I need to check for that.

For the floor, I could reach for an intrinsic, but that ties the build to SSE4.1. Truncate-and-correct is portable and exact here because the input is already clamped to [-1, side]. The cast cannot overflow, NaN never arrives, and for g in (-1, 0) truncation gives 0 and the comparison steps it down to -1. The fraction then becomes gx minus the int converted back to float. That is the same value the old gx minus floor(gx) produced, since both subtract the same integer-valued float.

For the parity branch, I describe the four triangles in small tables indexed by k = odd * 2 + above. Each entry picks which corner is base, p and q, and whether u and v use the fraction or one minus it. The "above" bit combines the even test fz > fx and the odd test fx + fz > 1 with masks, so no branch remains. The old code put points exactly on the diagonal into the lower triangle with <=. The strict > in the new tests keeps them there, and that matters because the two triangles can give different bits on the shared edge. The final expression b + u * (p - b) + v * (q - b) stays the same, so each case computes the same operations on the same operands as before. Writing the four cases out in a comment keeps the tables checkable.

terrain_face_normal switches to the new terrain_grid_coord signature and terrain_floor, and drops its local side. Any other caller of the old three-argument terrain_grid_coord needs the same update; the compiler will catch those.

A test should compare the new height and normal against a copy of the old formula bit for bit. It should use random points over and beyond the field, negative coordinates just above -1, exact integer grid lines, points exactly on both diagonals, and infinities and NaN. It should run with a power-of-two spacing and with an awkward one such as 0.3 or 3, so both paths of terrain_grid_coord are covered. It should also check that spacing_pow2 is set correctly for values like 0.25, 1, 2 and 3.